TIFF images with transparency come out wrong in most layouts. Only 8-bit RGB stored in contiguous strips keeps its straight alpha intact. Tiled, planar or 16-bit RGB with alpha loses colour wherever alpha is low. Grey with alpha comes out with the wrong colours, and 16-bit grey with alpha loses its alpha entirely. I want grey and RGB images of 8 or 16 bits with an alpha channel, in any strip/tile and contiguous/planar layout, to decode with accurate colour and alpha. Associated alpha should be straightened without needless precision loss, and other files should behave as they do now.

Today decodeFrame takes a direct path only when the page is 8-bit RGB, contiguous, not tiled, and has either 3 samples or 4 samples with alpha. readScanlines copies those rows as stored, and associated alpha is then undone with ImageBitmapUnpremultiply on 8-bit values. Every other page goes through libtiff's TIFFRGBAImage. That routine premultiplies colour by alpha into 8 bits, and the result is then unpremultiplied. Wherever alpha is small, most of the colour information is already gone by then. It also drops the alpha of 16-bit grey, and it hands out grey with alpha as stored, so the unconditional unpremultiply afterwards distorts those pixels.

The fix is to widen the direct path instead of adding special cases after libtiff's conversion. A predicate, readsSamples, accepts MINISBLACK, MINISWHITE and RGB at 8 or 16 bits with unsigned samples. The page also has to carry enough samples for its colours plus alpha, and it qualifies only if it has alpha or is plain 8-bit RGB. Grey without alpha and 16-bit RGB without alpha have nothing to premultiply, so they can stay on the RGBA route. To tell unsigned from float or signed data, parse must read TIFFTAG_SAMPLEFORMAT, defaulting to unsigned, into the Page. The Page declaration needs that field along with the new member declarations.

Reading has to handle every layout, so I'll write a small reader that returns a band of rows with samples interleaved per pixel. For strips it reads scanlines once per plane. For tiles it reads each tile once per plane and copies only the columns that lie inside the image, which matters for partial tiles at the right edge. When planes are separate, each sample is scattered into its slot in the pixel. Bands are one strip (ROWSPERSTRIP) or one row of tiles tall, clamped to the image height. That way compressed data is decoded in order and each tile is read once per band. The scanline size and tile size are checked against what each row or tile needs before anything is copied.

The conversion works at the stored precision. MINISWHITE samples are inverted against the maximum value. With associated alpha, colour is straightened before scaling as (v·max + a/2)/a, clamped to max, and skipped when alpha is 0 or max. After that, 16-bit values are scaled to 8 bits with (v+128)/257. Pages without alpha get alpha equal to max. 16-bit samples come from libtiff in native byte order, so a memcpy into a uint16_t is enough. Extra samples beyond the alpha are ignored, because the test is "at least" rather than an exact count.

Separately, the pixel-count sanity check in parse should use ImageDataCouldHold, the shared helper the other decoders are moving to. The limit logic then lives in one place instead of being open-coded here. The comment after the RGBA fallback should also say that grey with alpha no longer reaches that path.

Tests should cover several cases. A 16-bit RGBA image with associated alpha and low-alpha pixels should keep its colour after straightening. Grey with alpha at 8 and 16 bits should come out with correct grey and alpha. The same image should decode identically from contiguous strips, separate planes and tiles whose size does not divide the image. MINISWHITE with alpha should be inverted. A float-sample page should still take the RGBA path. Plain 8-bit RGB should be unchanged from today.